When a direct-debit run is started for a year and fee type whose fees are already stored, the program just runs again. That can debit the same owners a second time. Before anything is written, the user should be warned, told the date of the earlier run, and asked whether to continue.

Today runSteps goes straight from CheckBetraege and ReplaceUmlaute into the writers and stores the fees. Nothing compares the new run with fees already stored for the same Wirtschaftsjahr and Beitragstext. So a second run quietly produces another bank file for owners who were already collected. I want a check in the direct-debit path, placed after the records are built and before the writers run. It looks up the last stored fee for this year, this fee text and the owners in aBuchungen. If one exists, it asks a yes/no question that includes the date of that run, or "?" if the date is invalid. A "no" answer ends the run as Stopped. Asking is better than refusing, because a deliberate rerun that replaces the owner's rows has to stay possible. Without an SQL connection there is nothing to compare, so the run goes ahead.

The existing SepaWriter test runs twice on purpose. It now needs a scripted Yes answer for the second run. It should also assert the exact German question, with "06.12.2026" as the date of the earlier run, and still expect one stored fee afterwards. The batch tests probably answer through --yes, which still needs a look.